The "open" benchmarks compare opening a program window (frmPJViewer, frmCalendar, frmSearch) with a floor that is always the same bare dialog holding one empty QTableView at 800×500. That floor is too light. It is not what each window actually puts on screen, so the 1.5× ratio measures the cost of controls the floor never builds, not the program's own overhead. Each window's floor should build, show and paint the same kinds and numbers of controls as the real window, laid out simply. The report should describe each floor by what it contains.

Right now floorSide handles an "open" measurement by making a QDialog named floorWindow. It puts a single QTableView in it, resizes both to 800×500, shows it and waits up to ten seconds for the paint watch. This ignores c.param, which already carries the window name passed from driver. In driver, frmPJViewer and frmCalendar go through a loop of name/action pairs with one shared floor description, "a plain dialog with an empty QTableView". frmSearch uses the same text.

The problem is the comparison itself. The program's windows are full of labels, fields, buttons and, for the calendar, a calendar widget. Qt spends real time creating and painting those. A floor that skips them makes the program look slower than it is relative to what Qt costs for that content. The floor should stand for the least any implementation would pay to show the same controls: the same widget kinds and counts, with no fonts, stylesheets or handlers.

I'll write a small helper that takes the dialog and the window name and fills it in. The default (frmSearch) is 5 labels, 4 line edits, 1 button and a table. frmPJViewer is 2 labels, 2 fields, 3 buttons and a table. frmCalendar is a QCalendarWidget and one button, with no labels, fields or table. The counts I'm encoding are 5/4/1, 2/2/3 and calendar-plus-button. Before relying on them I still need to check them against the program's form definitions. Placement is plain absolute geometry stacked downward. Labels and fields run in parallel rows 30 px apart, so the vertical advance uses the larger of the two counts. The table comes next, then the buttons in a row. The window is sized to fit at 620 wide. I'm choosing explicit setGeometry over layouts because layouts add their own work, and the floor should stay at the plainest construction. The window is narrower than the old 800×500. Paint cost differs a bit, but sizing to content is more honest than a fixed size.

Because of the QCalendarWidget I need to include its header. The label and button texts are Japanese placeholders with an index, so text rendering for CJK glyphs is exercised the way the real forms probably do.

In driver, the loop for the two windows has to carry a third element: a per-window floor description that lists the controls. So it moves from a pair to a tuple, and the frmSearch call's description text changes to match. The ratio 1.5, the "floor" kind and the passing of the name stay unchanged. The timing loop, the deadline and the paint watch stay as they are. Only how the window gets filled differs.

Edge cases: an unknown name falls through to the search layout, which is an acceptable default. For the calendar, y starts at 8 and then moves past the calendar's 200-px height. Zero labels and fields add nothing, and table=false skips the view. A check should confirm three things: each floor window paints before the deadline, the widget counts per name match the stated descriptions, and the report lines show the new floor texts. It is also worth confirming that the measured floor times rise over the bare-table version, as they should.